The test for applying an effect to the whole picture covers only one item: the fifth row of the list that the filter menu opens. It applies that item by the button and by a double click, but it never checks what the list shows afterwards, and it never goes through a category chosen in the combo box or through an item's option buttons. I want the same check for one item in each of the five categories, applied both ways. An item with an option should be applied with that option set. After applying, the list should have no row selected. That way, a regression in any family or in option handling is caught.

Right now ApplyByButtonAndByDoubleClickAndTwoInARow writes a 13×9 test bitmap. For each of the two ways to apply, it runs a script that opens the dialog with Main.FilterProcessF1Click(), sets ListBox1.currentRow to 4, calls ListBox1Click(), applies, prints the current row, clicks IMAGE_PROCESS and saves Main.Image1. It compares the result with RunEffect(24, …, 0, random). The ScriptResult is thrown away, so the printed row is never checked. Only one effect code and one entry path are covered.

I want the test to enter the way a user picks a family. It will open the dialog with Main.ImageProcess1Click(), set ComboBox1.currentIndex and call ComboBox1Change(), then select the row. I'll describe each case with a small table: category, row, an optional radio button name, and the option value to pass to RunEffect. The expected code is category * 20 + row. That gives codes 10, 24, 45, 63 and 85, so case 1 keeps the old code 24, now reached through the combo box. The last case clicks RadioButton4 before applying and expects option 4. That exercises the option path, the same one the new ImageProcess test for "拡散" looks at with RadioButton1/2. A nested loop over cases and the two apply methods is simpler than ten copied blocks. SCOPED_TRACE will print the code and the method, so a failure points at one combination.

I'll also assert that the script prints exactly "ImageProcess.ListBox1.currentRow = -1". Applying should leave no row selected, whether it was done by the button or by a double click. Capturing the ScriptResult makes that cheap to check.

One thing needs care. A single RandomGenerator is shared across all iterations, as it was before. If any chosen item draws random numbers, the expected state carries over from one iteration to the next. Meanwhile each runOn probably starts the application fresh. I still need to check whether these five effects consume randomness. If they do, the generator has to be created per iteration. The "two in a row" part after the loop stays as it is.